When pronouncing a word fails, the sound code tells the window only a fixed Chinese string. The cause of the failure and the file it concerns never reach the window. It should hand the window a structured failure instead, which the host words for the learner, so the sound layer holds no user-facing text.

Today PronounceWord catches SoundError and keeps e.Failure(), and it also catches any other std::exception and records SoundUnplayable with no detail. In both branches it calls message(DeviceInitFailedText()), so the learner sees one fixed sentence, "媒体设备初始化失败！". That sentence and SaveFailedText live here as QStrings. The message callback is moving from a QString to a core::Status, and the recording code and the Qt player now emit statuses too. Those helpers therefore have no callers left and can go.

I'll have both catch blocks only fill result.failure, and I'll keep e.what() as the detail through core::Status::Sound. A single check on !result.failure.ok then sends the message and sets Pronounced::Failed, so the two branches can't drift apart. The learner still hears the device-init wording, now sent as a SoundDeviceInit status for the file, while the real cause stays in result.failure. A test should check that each kind of exception yields Failed, a failure carrying the right kind, and exactly one SoundDeviceInit message.